The chart editor currently depends directly on the export dialog. It builds that dialog itself for its Export tab, so anything that links the editor also has to link the export form. The print preview page is already optional: if the preview is not linked in, its tab is simply hidden. The Export tab should work the same way. It should appear only when the export dialog is linked in, and it should disappear cleanly otherwise.

Right now the editor header forward-declares TTeeExportForm and keeps a typed TTeeExportForm* ExportForm. In the source file, ExportSetup constructs the form, embeds it into TabExport, hides BClose, unchecks CBFileSize, hides TabNative when cetExportNative is hidden, and calls EnableButtons. This hard link to the export form is the coupling I want to break. The preview page already avoids it through TChartEditorPageHooks and its CreatePreview/ShowPreview pair, and FormShow hides TabPrint when CreatePreview is empty. I'll extend that same struct with CreateExport and ShowExport. ExportForm becomes a plain TTeeForm*, and FormShow hides TabExport when CreateExport is unset. ExportSetup then creates the page once through the hook and calls ShowExport on every later show. I prefer this over a second, separate global hook because both pages share one installation point. The comment names InstallTeeExportPreviewPages as that point.

The setup steps the editor used to do itself (hiding BClose, resetting CBFileSize, the native-tab check, EnableButtons) must now live in the installer's Create/Show functions. Otherwise that behavior is lost. That code is outside this header and still needs writing or checking. The general page now builds TChartPreview directly instead of going through TeeCreatePreviewForm. A test should cover three things: TabExport is hidden when no CreateExport is set; the page is created only once across repeated shows; and ShowExport runs on each later show.